The shared test support is being cut down: its printf-style helper `formatted` and its `bits_of` helper are going away. The objective-function tests still depend on `formatted` to check the printed peak values. They also walk the whole 131072-point grid twice, once against a long double evaluation and once to confirm that nothing beats the best point.

These tests should stand on the standard library alone. They should visit the grid once and be more compact. They must still pin down the known values of sinc and f, agreement with the long double formula, the best point at code 48917, and the four peaks the README gives.

Today the file keeps a `reference_sinc` helper in an anonymous namespace and describes its known values with small anonymous structs. The peaks are checked in a separate test, `grid_maximum_and_next_peaks`. That test asserts at least four peaks and that the first has k = 48917. It compares each peak's value through `formatted("%3f", ...)` against a string and each x within 5e-5. It then loops over every code from 0 to `full_scale` to show that nothing exceeds `peaks[0].value`. The long double test runs the same loop beforehand. So the grid is traversed twice, and one check rests on a support function I am removing.

The values formatted with "%3f" come out with six decimals, because 3 is only a minimum width. `std::to_string` of a double yields the same six-decimal text. I can therefore keep the expected values as plain doubles and compare `std::to_string` of both sides. That keeps the test comparing printed text, with no helper needed.

I fold the maximum check into the long double loop. At each k, besides the ASSERT_NEAR against the reference, I assert that `grid_objective(k)` does not exceed `grid_objective(48917)`. This checks the best point directly by its code instead of trusting `peaks[0].k`, so the separate equality on k is no longer needed. The peak table then follows in the same test, and the comment over it says that these are the README's peaks. `reference_sinc` is used only here, so it becomes a local lambda. Indexing with `peaks.at(i)` replaces the size assertion: too few peaks now throws inside the test and still fails it, rather than reading past the end.

One edge is the known-values table. It becomes a two-column float array destructured as [x, f], so 1.4 and 0.4 turn into float literals. Their error against the double values is a few parts in 1e-8, well inside the 1e-7 tolerance. The x values 0, ±1 and ±2 are exact either way. Printing x on failure still works.

Elsewhere, the support file drops `formatted` and `bits_of`. The encoding tests build their bit arrays inline and lose the "%2f" check of `decode_integer(48917, ...)`. The new dialogue tests use `std::to_string` in the same spirit. Any other caller of those helpers still needs a look before they go. What the tests must still pin down: sinc(0) = 1, sinc(0.5) = 2/π, sinc is even, the six f values, agreement within 1e-6 on every grid point, 48917 as the maximum, and the four peaks' printed values and x within 5e-5.